Calling `dispatch` on an actor copies every bound argument one extra time when it is handed to the actor. That copy is wasted work for large values. It probably also keeps move-only arguments such as `std::unique_ptr` from compiling. Arguments should move to the actor without the extra copy.

In both branches of `dispatch`, the void-returning one and the one that returns `std::optional<R>`, the closure handed to `internal::dispatchCall` captures `args` by copy. `args` is a local, probably a tuple built from the forwarded arguments. `dispatch` never touches it again after building the closure, so the copy gains nothing. It costs a full copy of every argument, and it requires every argument type to be copy-constructible. The fix is to init-capture `args = std::move(args)` in both lambdas. `method = D(f)` stays as it is. Those two sites are the only captures of `args`, so nothing else in this function needs to change. Capturing by reference is not an option, because the closure runs later on the actor's thread, after `dispatch` has returned.

One thing still needs a look: how `dispatchCall` stores the callable. If it wraps the callable in something that needs copyable callables, move-only arguments will still fail even with this fix. The call inside the lambda should also be checked, to see whether it moves out of the tuple. A test should dispatch with a move-only argument and with a type that counts its copies. It should then assert that no copy happens between the call site and the handler, for both void and value-returning methods.